The export entry point takes an untyped variant map keyed by strings such as "filename", "format", "width" and "height". Callers and tests can misspell a key or pass the wrong shape, and the export then quietly does nothing or uses defaults. The export request should be a typed value that the compiler checks, and the export should still be usable without the dialog.

Today DoExportToFile takes a QVariant. If that variant is not a QVariantMap, the function returns before anything happens: no progress dialog, no alert. Otherwise it reads the format with a default of -1, the file name as a string, and the width with toInt() for the picture path. The height is packed in by savePanelDidEnd and by the tests but never read. Nothing catches a typo in a key, and the tests build these maps by hand in several places. The clean fix is a small plain struct holding the file name, the format as an int defaulting to -1, and a QSize. I keep the format an int rather than eExportFormat because the menu or pop-up can hand over values outside the enum, and a test depends on 6 failing the export.

Above the struct I note that only the width matters for pictures, and that web pages and PDF files take no size. The header then needs QString in place of QVariant. savePanelDidEnd and the source file's includes have to change as well, and so does every test that builds a request. The web-page tests can pass an empty QSize. The tests should still pin down three things: an unknown format shows the failure and writes nothing, exports that cannot write alert and show the spinner, and the HTML export works without a size.